The command-line mixdesign can design a mix, write its report and mixer card, and run a batch. It has no way to judge strength results from site or laboratory tests. A user with a sheet of cube or cylinder results (sample, strength, age in days) needs to know whether they meet the specified strength under ACI 318 and EN 206. The output should come as the usual Thai text, as JSON, or as a printable acceptance sheet in PDF. The sheet should be readable from a file or from standard input, and a sheet that cannot be judged should fail with a clear message that names the line.

Today the options table has nineteen rows, and the usage text and the combination checks both follow from it. There is a design path, a `--pdf` and `--card` output pair, and the `--batch` group. Nothing reads test results. The entry point ends at either the batch path or the single-design path. The judging itself is probably a separate engine piece that takes a specified strength, a specimen kind and rows of strengths. The command line needs a way in to it. The table is the one place where a new option becomes a row, so I add `--results FILE` there, in the Output group, and raise the array size to twenty. It stores into a new `resultsFile` in `Options` through the same `fileName` helper as the other file options, which keeps the same argument and duplicate handling. Its help line says that '-' means standard input, like `--batch`.

I reuse existing options rather than invent results-specific ones. `--strength` gives the specified strength and `--cube` or `--cylinder` gives the specimen, and the judgement means nothing without them. So `checkCombination` must refuse `--results` unless `--strength` is present together with one of `--cube` or `--cylinder`. It does this through the `seen` set, the same way it tests for `--pour`, because the entries hold text and do not show whether an option was actually given. `--json` and `--pdf` carry over naturally, with `--pdf` now writing the acceptance sheet instead of the two-sheet report, and I amend its help line to say so. A mixer card has no meaning for results, so `--card` with `--results` is a usage error instead of being silently ignored. The check sits after the batch-group check, so `--batch` options still report "needs --batch" first.

The entry point sends `resultsFile` off before any design runs. A `--pdf` of '-' already fills standard output, so in that case the text answer is skipped. The synopsis gains its own line for the results form. The exit-status paragraph has to grow too. Status 0 now covers "judged". Status 65 covers a results sheet that cannot be judged, with the line named. The wording on 66 widens from a batch file to any input file that cannot be opened, since the results file can fail the same way. I re-wrap that paragraph by hand to keep it within the existing width.

One edge case is rows with no age, which probably default to the standard age, while an explicit 7-day row should not count as a 28-day result. That is the reader's concern, but the test sheet should include one. The test sheet should also have a sample with several rows.

A test should run `--results` with `--strength 240 --cube --pdf` on a small CSV and expect exit 0 and a one-page PDF. Its text lines should match the format layer's acceptance sheet line for line, except the date line, which only has to start with the day's date. The chart's box on the rendered page should contain substantial ink. Usage tests should pin the two new refusals: a missing strength or specimen, and `--card` given with `--results`.